Giving up a paused upload re-reads the local file just to name the object key, which is slow for large files and fails when the file has moved or changed. Abandoning a kept upload should work without touching the file, while uploads kept by older versions are still given up.

Today giveupUpload returns early without m_service. Otherwise it starts uploadFile under the row's id with no sink and cancels it at once. That start derives the key from the file's MD5, aborts the multipart upload at the store, and forgets the id. So it only works while the file is readable and unchanged. Since pauseAndStore now keeps the object key beside the upload id, I can abort straight from the kept key and id on a background thread and drop the group.

The helper is tried first, before the m_service check. When no upload id is kept, it only forgets the group. When an id is kept but the key fails ObjectStoreClient::isPlainKey, as with entries from older versions that have no key, it returns false without acting, and the old start-then-cancel path still runs. Tests should cover three cases. With an id and key kept, no uploadFile call happens and the abort is issued with that key. With an id but no key, the code falls back. With nothing kept, it just returns.